The waveform window's keys should play a sample the way the exported module will hold it. Today only the module writer knows how a sample is cut to the tracker's word-counted size limit and how its loop is clipped. So what the keys play, and the note the window shows about a cut, can disagree with the module. The keys should match the module, and the window should say when it cuts a sample.

Right now `slotOf`, in the module writer's anonymous namespace, trims `bodyBytes` to `trackerSampleBytesLimit` in whole words and clips the loop so it stays inside those bytes. It works straight in words and halves `loopStart` and `loopLength` as it goes. `palClock` sits in that same namespace. Anything outside, such as the keys that audition a sample in the waveform window, cannot reuse either one. I want a single public `heldInModule` that returns a `HeldSample` in bytes, so callers outside the writer don't have to think in tracker words. `slotOf` then just halves its loop numbers. I'm moving `palClock` into the header too, so rates and periods can be turned into each other the same way in both places.

Since `HeldSample` works in bytes, I round `loopStart` down to an even byte and `loopLength` to whole words. This keeps the halved values the same as today's. The loop stays empty unless `loopLength > 0`, `loopStart >= 0`, and `loopStart` falls before the cut end. Tests should check that a body longer than 131,070 bytes gets the "cut at 131,070 bytes" note. They should also check that `kitSample` keeps the file's body, loop and rate.